Quoting text is implemented twice. One path appends quoted text to a string in a single forward pass. The other quotes the tail of a string in place, working backward one byte at a time. The two can drift apart, and the in-place path is slow on long stretches of ordinary text. I want a single quoting implementation behind both entry points. It must produce exactly the same output as today, including doubled quote-class bytes and the '#' escapes, and it should handle long plain runs without per-byte work.

`QuoteTail` quotes everything in `out` from `start` onward, in place. It writes from the end backward into a buffer already sized for `length + extra + 2`. For each byte it switches on `kQuoteClass`: class 0 is copied as is, class 1 is written twice, and anything else becomes '#' followed by '0' + c. `AppendQuotedText` does the same job forward into a worst-case `2 * size + 2` buffer, then shrinks it. It already copies plain runs with `memcpy`. So there are two implementations of one escaping rule.

I will make `QuoteTail` the only implementation. I'm choosing the in-place backward version because it sizes the result exactly from `extra` rather than over-allocating and trimming. `AppendQuotedText` then becomes an `append` of the text followed by `QuoteTail(out, start)`. Inside `QuoteTail` I borrow the run idea from the forward loop. I scan back over class-0 bytes and move the whole run at once, then handle the single special byte in front of it. The move has to be `memmove`, not `memcpy`, because the source and destination overlap inside the same buffer. When there are no escapes before a run, the destination sits just one byte past the source, for the opening quote. Because writing goes backward, each escape must be stored as '0' + c first and then '#', so it reads '#', digit from left to right, as the forward path produced. The loop exits with a `break` when the run reaches `base`. Appending first probably also makes it harmless if `text` points into `out`, since `append` copes with that.

The empty check stays in `AppendQuotedText`. Tests should compare output byte for byte across these cases: plain-only text, text that is entirely special bytes, a special byte at the very start and at the very end, adjacent class-1 and escaped bytes, and a non-empty `out` prefix so that `start` offsets are exercised.